The help screenshot tool writes memory.png, which shows the main window on a small translation memory with the selected sentence's matches above the phrase list. It does not show what a translator sees on hovering over a match: the hover text that explains how the stored source differs from the sentence in hand. The help text about the memory needs that hover text in the picture. The wanted image is memory.png with the first match's hover text drawn as it would be on a desktop, placed so that every match in the list stays visible.

Right now the tool waits for the matches, grabs the main window and saves the grab straight to memory.png if the window was shown. Each item in lbMemory already carries its hover text through toolTip(), but nothing ever makes it appear. Under the offscreen platform a tool tip is a separate top-level widget, so a grab of the main window would not contain it even if one were open. I plan to grab the window into a pixmap first. Then I open the first item's tool tip with QToolTip::showText, at the bottom left of its visual rect mapped to global coordinates, and wait a moment. After that I go through QApplication::topLevelWidgets for a visible widget that inherits QTipLabel, grab it, and paint it onto the window pixmap. I hide the text afterwards and save the composed pixmap.

I paint the tip below the whole list rather than where QToolTip actually places it. At the real position it would cover the second and later matches, and those have to stay readable. I offset it by four pixels, and I clamp the x position so the tip keeps a four-pixel margin from both window edges. QTipLabel is a private class name, so I only match it through inherits(). If no such widget shows up, the shot is still written without a tip and does not fail. All of this runs only when `shown` is true, which also keeps item(0) from being touched when there are no matches. The success message now depends on saving the composed pixmap.

The header comment needs to mention the hover text, and QToolTip has to be included. This is a hand-run tool, so the check is to look at memory.png and confirm that the tip appears under the list and that no match is covered.